The lookup "which printed children stand in place of this element" is written out three separate times: in the spliced printer, in the schema-gap judge, and in the saved-form pruning. The copies could drift apart. All three should answer that question the same way, from one place.

Today XmlSplicedPrinter::splicedChildren runs std::find_if over m_splices and returns the matching splice's children, or null. XmlSchemaGaps::printedChildren does the same with a plain loop over m_printed. bringToSavedForm repeats the find_if inline and dereferences splice->children. These are three copies of one rule: the first splice whose element matches wins, and a miss means the tree's own children are printed. I'll lift this into a free inline function beside XmlSplice and XmlSplices that takes the splice list and the element. Neither member version uses anything beyond the vector, so there's no reason to keep it a member. I'll drop the two private declarations and call the shared function from all three places.

Behaviour shouldn't change. First match still wins, and a miss still returns null. One small difference in bringToSavedForm: it now tests the returned children pointer rather than whether a splice was found. A splice found with null children would now fall through to XmlBlockPlace::field instead of being dereferenced. Existing printer and saved-form tests should still pass. A direct test of the lookup should pin down the hit, the miss and the first-match rule.